The sparse block Cholesky factor has two triangular solve paths: the general right-hand-side solve and the unit-vector solve used to pull single columns of the inverse. Both carry their own full copy of the forward step of each column and of the complete backward substitution. A fix or optimisation made to one copy can easily be missed in the other, and the two paths would then quietly give different answers. The numerical kernel should live in one place and be shared by both paths. Results, including solveUnit's skipping of zero blocks, must stay exactly as they are now.

Right now solve copies v into the work buffer in perm order. It then runs, for every block column j, a forward step. That step solves the 4×4 diagonal block in place, using the upper-stored entries D[t*4+s] for t<s and scaling by rsD. It then pushes yj down the column with SubMatVec for every off-diagonal block from colStart[j]+1 up to colStart[j+1]. After that comes a backward sweep from the last column to the first: SubMatTVec against the stored blocks, then the transposed diagonal solve using D[s*4+t] for t>s, again scaled by rsD. The result is scattered back through perm. solveUnit writes a one-hot vector and then repeats that same forward body and the same backward sweep line for line. The only difference is that it starts the forward loop at j0 and skips blocks whose four entries are zero.

The need is duplication. Nothing is broken today, but the two copies must stay in step by hand. Any future change would have to be made twice: SIMD work in the diagonal solve, a different rsD convention, a change to the storage layout. Missing one copy would make solveUnit disagree with solve, and the bad values would surface only through whatever uses inverse columns.

I'll split out two private helpers. forwardColumn(y, j, sse) does one column of the forward step. backSubstitute(y, sse) does the whole backward pass. The cut sits at the column level for the forward step because that is where the two callers differ. solve visits every column, while solveUnit starts at j0 and skips all-zero columns. A helper for the whole forward pass would have to take a start index and a skip flag, and that would push solveUnit's sparsity trick into shared code. Leaving the loop in each caller keeps that policy visible where it belongs. The backward pass is the same in both callers with no special cases, so it becomes one call. Both helpers are const and work on a caller-given y, so solve keeps using the work buffer and solveUnit keeps its own y setup untouched.

One small detail in solveUnit: its loop variable yj is now only read, for the zero test, so it can become a const pointer. forwardColumn takes the non-const y and does the writing. The zero test has to keep looking at y before forwardColumn runs on that column, which it does because the test comes first in the loop. The edge cases stay the same. When nb is zero, both loops do nothing. A column with no off-diagonal blocks, where colStart[j]+1 equals colStart[j+1], just skips its SubMatVec or SubMatTVec loop. The SubMatVec writes go only to rows below j, in the same order as before, so the floating-point results should not change.

I have to declare both helpers in the struct in the header, and I'll put them under private since they are internal kernels. The comments will say what each one computes. Other code that used the old inline bodies probably doesn't exist outside these two functions, but that is worth a quick grep.

For tests, the useful check is that the results are bit-identical. solve on a random SPD block system should match the previous output exactly, with sse both on and off. solveUnit for every k should equal the k-th column from solving against the matching unit vector with solve. That pins down that the zero-skipping path and the full path agree. A case with a column that has only a diagonal block would also cover the empty off-diagonal loop.